The view class carries a long list of public reference members that only re-expose fields of its own models under older names: the graph rectangle, the graph frame's screen rectangle, handles and selection, the calibration box bounds, the handle rectangles, drag and delete-rectangle state, cursors, the pan anchor. Every one of these has two names, and the header is harder to read because of it. I want the view to expose each of these only through the model that owns it. Only a few long-standing names should stay: the point slots, the fitting points, the report and the graph's points. The paint tests need to read state the same way.

The view holds several small models and state objects: m_calib, m_handles, m_handleDrag, m_cursors, m_deleteRect, m_pan, m_graph and m_graphFrame. Alongside them it declares reference members bound to their fields. Some examples are m_rcGraph to m_graph.rcGraph, m_nBoxXMin through m_nBoxYMax to the box inside m_calib, and m_rcAffineHandle to m_handles.m_rcAffineHandle. The graph frame's selection, screen rectangle, handles and drag state are reached the same way, as m_bGraphSelected, m_rcGraphScreen and m_rcGraphHandle. The header comment says the model fields are reached "under their old names through references". In practice that means two spellings for the same storage, plus a block of declarations that adds nothing.

The cause is simple. The aliases were a bridge so existing code kept compiling while state moved into the models. That bridge is no longer needed for most of these fields. Keeping the aliases invites new code to use the old names, and it hides which model owns a piece of state. I am dropping the aliases for the handle rectangles, the calibration points and box, the drag, cursor, delete-rectangle and pan state, the graph rectangle and the graph frame fields.

I considered adding accessor functions on the view in place of the aliases, but I am not doing that. The class keeps public fields in the class library's style, so callers should name the model field directly: m_graph.rcGraph, m_graphFrame.bSelected, m_graphFrame.rcScreen, m_graphFrame.rcHandle[i], m_handles.m_rcAffineHandle[i]. For the calibration box, the paint test binds a const CalibrationBox reference from m_calib.Box() and checks nXMin, nXMax, nYMin and nYMax. The point slots, fitting points, report and graph points keep their references, as the revised header comment says, because they are used too widely to rename in one go.

The paint tests need the same values as before, read through the owning objects. In the graph-mode test, the click inside the frame must still select it and keep m_graph.rcGraph at Rect(10, 5, 40, 35). The screen frame must be Rect(20, 10, 80, 70) and the fourth handle Rect(77, 67, 84, 74). After scrolling to (10, 6), the screen rectangle must still be Rect(20, 10, 80, 70). In the handles test, the first affine handle must be Rect(21, 16, 29, 24) at 100 %. At 1600 % it must be Rect(80, 48, 96, 64), both before and after scrolling. The box must read 50, 150, 120 and 40 after the paint, which confirms the box still follows the markers on every paint. The box reference is taken after rendering and used right away, so a later reassignment of m_calib cannot surprise it.

Beyond this file, every use of a dropped name has to move to the owning model. That includes the graph frame tests (Select, the press-and-drag test, the corner-resize test) and the end-to-end fit tests. The view's own sources, the tools and the painters probably use these names too, and they still need a look. The compiler will flag any remaining use, since the names will no longer exist.

These tests should pin down behaviour rather than naming. The frame's view and screen coordinates, the handle rectangles at both zooms and the box bounds after painting should all be identical to before. A test that passes unchanged apart from the field paths shows the cleanup changed no state or painting.